Loading tasks from storage goes through more machinery than it needs. A record set can take rows in two ways: as a list of values, or by reading each statement row itself, and it has to declare which one it wants. The task reader is written for a pool of helper threads but only ever starts one. Delivering the loaded tasks also walks them an extra time before placing them. I want one way for a record set to take rows and a task reader built around its one helper, with loading behaving as it does today.

Today the query's run loop asks the record set `ReadsRows()`. When the answer is true it hands each row over as a `StatementRow`. Otherwise it builds a `ParameterList` inline, converting integer, float, text and blob columns. On a column type outside the expected range it resets the statement and returns `finish(0)`; otherwise, once every column is converted, it calls the virtual `AppendRow`. `TaskRowReader` answers true and overrides `ReadRow`. Every other record set goes the other way. So the switch exists only to pick between two virtual hooks that mean the same thing.

I want one hook. `ReadRow` becomes the only virtual entry. Its base version does the value conversion the query loop does now and pushes the result through a plain, non-virtual `AppendRow`. The query loop then just calls `ReadRow` for every row, and `TaskRowReader` drops its `ReadsRows` override. One thing needs care. The inline conversion can abort the whole run on an odd column type, but `ReadRow` returns nothing. The base `ReadRow` has to settle what happens in that case, and that still needs a look. Any other class that overrides `AppendRow` or `ReadsRows` also needs a look, because neither can be overridden anymore.

The task reader carries a `kHelpers` constant of 1, a vector of thread handles, a start loop that breaks on the first failed `CreateThread`, and a `Finish` that releases the ready semaphore once per helper and joins each one. With a single helper, all of that becomes a single `helper_` handle and a `helperFailed_` flag. `StartHelper` creates both semaphores, starts the thread only if both exist, and records failure when it ends up with no thread. `Finish` returns early when there is no helper. Otherwise it closes the queue, releases `ready_` once, waits for the thread, resets the handle and clears `made_`. `NextRun` and `Hand` test `helper_` instead of whether the vector is empty. I prefer this to keeping the pool shape "just in case", because the pool is never used and makes the signalling harder to read.

The fallback paths stay the same. If the semaphores or the thread cannot be created, `Hand` builds each run on the worker and recycles its rows into `spare_`. `NextRun` never waits on `room_` then, because its wait depends on `helper_` being set. The destructor still calls `Finish(false)`, so queued runs are dropped rather than built when the reader dies early.

In `TaskLoad::DeliverRecordSet`, the tasks are now collected into a `placing` vector of `Managed()` pointers, passed to `ReserveForLoadedTasks` on the category manager, and then placed one by one. I am dropping that pass and placing each task straight from `TakeTasks()`, resetting each pointer once it is placed. That relies on `PlaceLoadedTask` working correctly without any prior reservation. I still need to check that, and probably the category manager side changes with it.

Tests should show several things. A plain record set still gets every row, with the same values through `GetRow`, in row order. The task reader yields the same tasks in row order both with its helper and when the helper cannot start. Destroying the reader with queued runs joins the thread without building them. Tasks placed after delivery end up in the same categories as before.